Opening a terminal in the folder on view works both from the keyboard command and from the "terminal" semantic action sent by automation and assistive clients. Each path launches it and words the failure on its own. Both should share one behaviour, so the folder used and the "could not open terminal" text cannot drift apart.

Today the "terminal" branch of run_folder_command calls vask_ui::host::current().start_in_folder("terminal", folder) itself and wraps a failure through fail with "could not open terminal: ". The OpenTerminal case in execute does almost the same, but against state_.current_folder(), and sets a notice. I plan to give the widget one method that starts the terminal in the current folder and returns a std::expected whose error is already the text to show. Keyboard execution turns that error into a notice; the semantic action returns it as is. That lets this file drop its vask_ui/host.h include. The header also needs the declaration.

Two things need a look. First, the shared method uses state_.current_folder(), not run_folder_command's folder argument. I believe they are the same folder at this point, but I should confirm. Second, the error no longer goes through fail, so I must check that fail does nothing beyond building the unexpected. A test should check that a failed start gives the same message on both paths and that the terminal starts in the folder on view.